Typing an area name to save to has none of the checks that height file names get: no blank or slash check, no matching of a file that differs only in case, and nothing to stop saving over the editors' scratch work file. Area names should be resolved the same way, including refusing that work file.

Today HeightFileFor trims and cuts the typed name to its base, and refuses an empty base or one with a slash or backslash. It then tries the base with ".ht", ".HT", ".Ht" and ".hT" in turn and returns the first regular file it finds. Failing that, it falls back to NameIgnoringCase, or to base plus ".ht". Its result is a HeightFileName struct. Area files need exactly that resolution with ".hc", so copying the loop would duplicate it. I am moving the lookup into a shared NameForBase in the folders code. It generates every case spelling of the extension's letters, lowest case first, and then falls back the same way. The path/fault struct becomes a shared NamedFile, and the slash message becomes kSlashInName.

HeightFileFor keeps its behaviour, except that ".Ht" and ".hT" are now tried before ".HT". Its callers in the height forms and the test change type only. AreaFileFor also refuses "scratch" in any case, or any name that resolves to the scratch file. Tests should pin down trimming, cutting at the first ".", the exact spelling winning over other cases, and the scratch refusal.